When a user saves a report into a folder whose path contains a dot, such as C:\Users\t.yamada\Documents, and types a name without an extension, the file is saved with no ".csv". Only a dot in the file name itself should stop the extension from being added.

At present, acceptChosenCsvName decides whether to add ".csv" by searching the whole path for any dot. A dotted folder such as a user profile named t.yamada therefore counts as an extension, and "result" is saved bare. The header comment states this outright, and the existing test "C:\data.old\result" pins it as intended. The cause is that the search starts at position 0 and not at the file name. The function already computes the last backslash for lastFolder, so I can start the dot search one past it, or at 0 when there is no backslash. The capacity check and the lastFolder logic stay as they are.

The header comment has to say that only the file name after the last backslash counts. The old test has to be replaced. One case should be a dotted folder with a bare name, which must gain ".csv" while the folder is still recorded. Another should be a name with its own dot ("result.2026") under a dotted folder, which must stay unchanged.